When a full-size render is run, the points laid in the editor do not land on the same features of the pictures whenever a picture is not shown in the frame exactly as the editor shows it. This happens when a picture's shape differs from the frame's and the run pads it with bars, when the editor fits it one way and the run another, or when a JPEG is turned by its EXIF orientation or shrunk while it is decoded. The points should follow the pictures into the frame, in both the full render and the small colour-sampling render, so the morph matches what the user set up.

Today `JobOf` builds the job of one size and passes the matrices to `ScaleMatrices` with only the fitted width and height. That scales the editor's coordinates by (width − 1)/(kPictureWidth − 1) and the same way down. It assumes two things: that each picture fills the editor's box edge to edge, and that it fills the run's frame the same way. Neither holds in general. The editor fits each picture with its own fit (`o.editor_fit`) into kPictureWidth by kPictureHeight. The run fits it with `o.fit` into `o.width` by `o.height`, and with Pad that leaves bars. A point is therefore placed relative to where the picture sat in the editor, not relative to the frame, and a plain frame scale moves it off its feature.

The right mapping goes back through the editor's fit to the picture itself, then forward through the run's fit. The photo code is gaining `MapOfFit`, which returns the scale and offset of a fit and the rectangle the picture fills, for a picture's `Shape`. The shape has to be the one the decoder sees, after the EXIF turn and with JPEG shrinking taken into account, so `ReadPictureFitted` has to hand back the shape as well as the fitted image. I keep both in a small struct of two images and two shapes. I compose the two maps into one place per picture. Its scale is f.scale / e.scale. Its offset uses the convention that a point is the centre of its editor pixel and a frame pixel's centre is half a pixel from its edge: (0.5 − e.offset)·scale + f.offset − 0.5. The other side is changing `ScaleMatrices` into `PlaceMatrices`, which takes each picture's place, since the two pictures can now sit differently.

I could try to make the fitted image always fill the frame instead. That would change what the user gets, though, and Pad exists precisely to keep bars. It is better for the geometry to follow the picture. The resampler also has to accept crossings that fall outside a picture's line, into the bars. That is why its `Normalise` stops clamping to the line and only keeps crossings running forwards.

`SampleColours` renders small with a Crop fit of the already fitted frame. Building places there by `PlaceOf` would be wrong, because the small images come from the frame, not from the files. So I carry each place on through the fit of the o.width by o.height frame to the small one. The scale multiplies. The offset composes in the same pixel-centre convention. The rectangle's edges are mapped and rounded separately, so width and height come from rounded edges rather than rounded lengths, and neighbouring edges stay consistent.

Memory per worker changes too. When either picture does not fill the frame, the job needs one more picture-sized buffer, probably to hold the picture within its place. So `worker_bytes` goes from three to four times the frame size in that case, and stays at three when both places match `job.width` and `job.height` exactly. The `FullSizeJob` has to carry both places for this and for the renderer. I still need to check that the renderer's bar handling agrees with this count.

Tests should pin a few things down. `MapOfFit` has to agree with where the fit really puts a marked spot and its bars, for plain pictures and for JPEGs that are shrunk and turned. A picture whose shape differs from the frame, rendered with Pad, should put a point at the same feature as in the editor. When editor fit and run fit differ, the result should come out the same. A filling picture should reproduce the old placement up to the half-pixel convention. The small sampling render should place points consistently with the full one.